The web page controllers' source and header no longer match the project's formatter output. The toolbar item lists in both viewDidLoad methods and the trailing ownership comments on the member pointers are laid out differently from what the formatter produces. Running the formatter leaves a noisy diff, and real changes get hidden among whitespace churn. The files should be formatter-clean, with no change in behaviour.

In WebpageViewController::viewDidLoad, the initializer for items packs backButton_, gap, forwardButton_, gap and safariButton_ onto one line and puts the flexible space and reloadButton_ on a second. The formatter instead wants the braced list laid out as aligned columns of three per row. In WebSliderViewController::viewDidLoad, the setItems call wraps its braced list after `close, flexible(),`. The formatter wants the whole list on one line after breaking right after the opening parenthesis. In the header, the "owned by the view" and "owned by the toolbar" comments are aligned to columns that do not match the longest declaration in each block. The WebpageViewController block aligns to progressView_. The slider block aligns to spinner_.

I am only applying formatter output, not hand-tuning, so the next formatter run is a no-op. Element order stays identical. That matters because toolBarItemCount_ is taken from items.size() and the toolbar receives the same sequence. No test is needed. A formatter check over both files is the right guard.